The FLTK widgets that stand in for form controls (label, shape, group box, check box) each repeat the same plumbing. Each one places itself from its control, attaches as the control's peer, detaches in its destructor, and re-places and redraws on Changed(). Adding another control type means copying this block again, and the copies can drift, for example by forgetting to detach. I want the shared behaviour written once so that each widget only holds what is particular to it: drawing, and any extra state it mirrors. Behaviour and drawing must stay exactly as they are now.

Today LabelWidget, ShapeWidget, GroupBoxWidget and CheckBoxWidget each derive from an FLTK class and from ControlPeer. Each holds a reference to its control (label_, shape_, group_box_, check_box_). Each calls Place in its constructor, calls AttachPeer(this), and calls AttachPeer(nullptr) in its destructor. Each Changed() places and redraws the widget. CheckBoxWidget is the only one that does more in Changed(): it calls its own Sync(), which also copies the caption, font, colour and checked state into the Fl_Check_Button. Apart from the FLTK base and the control type, the four are the same boilerplate.

The FLTK bases differ (Fl_Widget, Fl_Group, Fl_Check_Button), so one ordinary base class cannot hold this. I will write a class template ControlWidget<Widget, Control> that derives from Widget and ControlPeer. It builds Widget(0, 0, 0, 0), keeps a protected Control& control_, places and attaches in its constructor, and detaches in its destructor. Changed() calls a virtual Sync() and then redraws. The default Sync() only calls Place, and CheckBoxWidget overrides it with the fuller one. A CRTP hook or a separate free helper would also work. The virtual is simpler, matches the Changed() override that is already there, and keeps the one extension point explicit. Inside the template, redraw has to be written this->redraw() because Widget is a dependent base. The derived classes can call x(), w() and the rest unqualified, since they derive from a concrete instantiation.

Construction order needs care. In the base constructor Sync() is not virtually dispatched yet, so the base calls Place directly rather than Sync(). CheckBoxWidget then sets box, when and callback, calls Sync() itself, and only then would its state be complete. Attachment now happens in the base, before the check box's own Sync() has run. That matters only if AttachPeer calls back into Changed() straight away. I need to check whether it does. If it does, the callback would reach the base Sync(), which is harmless. GroupBoxWidget must still call end() and resizable(nullptr) in its own constructor. Fl_Group's constructor makes the group current, so end() has to run before anything else is created. The base constructor creates nothing else, so this stays correct. Destruction order is fine: the derived part goes first, then the base detaches, and nothing derived is used after that.

LabelWidget and ShapeWidget can simply inherit the constructor with using ControlWidget::ControlWidget. Their draw() methods keep the same logic with control_ in place of the old member names. That includes the label's rule that too-wide text starts at the left edge, and the shape's inset loop bounded by the pen width and half the smaller side. The forward declaration of AddControls above GroupBoxWidget appears to be unused inside these classes. I need to check whether anything between it and the real definition still calls it before I drop it.

Toggled in CheckBoxWidget reaches control_ through the widget pointer. control_ is protected in the base, and a derived class may reach it through a pointer to its own type, so that works. Sync() changes from private non-virtual to a private override of a protected virtual, which C++ allows.

Tests should pin down unchanged behaviour for each widget. Each should be placed at its control's bounds on construction and after Changed(), and each should redraw on Changed(). Each should detach on destruction: destroy the widget, then change the control, and nothing should crash. For the check box, a change to the control's caption, Checked or font should reach the button, clicking should still call SetChecked, and '@' in a caption should still be doubled.